The screen image header is formatted in a way the project's current formatter settings do not produce, and so are several other sources. One-statement inline helpers such as StoreByte are wrapped over several lines although they fit the wider line limit now in use. Trailing comments in ScreenImage are padded out to a shared column across lines that have nothing between them to align with. Running the formatter therefore rewrites these files and clutters every unrelated change with whitespace noise. The source should match formatter output exactly, with no change in behaviour.

Right now StoreByte spreads a single relaxed store over three lines, while LoadByte just above it sits on one. In ScreenImage, the comments on isText, width, bytesPerPixel, colorMask, viewTop, cursorColumn, pixels and graphicsX are hand-padded so that they line up with the palette comment further down. The formatter, with its wider column limit and its rule of aligning trailing comments only across consecutive commented lines, wants something different. The whole mismatch comes from that: the code was laid out by hand or under older settings, and now the formatter disagrees with it.

I want to apply the formatter's own output rather than tidy things by eye. Hand-aligning would just drift again, and the point is that a format check comes back clean. So StoreByte collapses onto one line like LoadByte. Each comment gets the standard two-space gap after its statement, aligned only with commented neighbours directly next to it. That is why palette and pendingWrap keep their shared column while the isolated comments lose their padding. Nothing else in the header is touched. Field order, types and default initialisers stay as they are, and so does the use of std::memory_order_relaxed.

The same pass has to cover the other sources that drift the same way. These include LowMemoryByte, TickCount, the SetScreenMode and PutBlock signatures, and the FillTextCells call in ClearScreen. The PutBlock switch folds each case onto a single line, and kPutExclusiveOr still falls through to the exclusive-or draw. The constant groups for pixels, fills and blocks get their comments realigned. Each of these should be checked to confirm it is whitespace-only, with no token reordered or dropped.

Because no behaviour changes, no new unit test is needed. What matters is that the build and the existing tests still pass unchanged. A formatter check over the tree should report no differences, and that check is the thing worth running in CI so the drift does not come back.